The Householder reflector kernels write outside the block they are given when that block is empty. Applying a reflector from the left to a matrix with no rows writes a row 0 that does not exist. Applying one from the right to a matrix with no columns writes a column 0. The left-factor step writes element (0, 0) and the first row or column of an empty block. Callers at the edges of a factorization can reach these shapes, so memory next to the block gets corrupted. Any call with zero or negative width or height, in both float and double, should leave memory untouched for every tau, including 0.

The left kernels, QXBM_HouseholderHM_32f/64f, the right kernels, QXBM_HouseholderMH_32f/64f, and the left-factor step, QXBM_HouseholderHM1_32f/64f, all take a QXBI_SIZE and a stride. Each of them touches the first row, column or element before it checks whether the block has any extent. The likely cause is that the first element is handled unconditionally, or the loop is shaped so that it runs once. The tau handling in the left-factor step also probably writes its identity-like result even when the block is empty, so a tau of 0 is no escape.

I plan to fix this with one guard at the start of each kernel that returns when width < 1 or height < 1, before any pointer arithmetic or tau branching. Patching each inner loop or the first-element special case would fix only the shape I happen to notice and leave the next path open. A check against the size itself covers every entry path. It must use the "< 1" comparison and not "== 0", because negative sizes must be refused too. INT32_MIN matters in particular: any code that negates a dimension or subtracts 1 from it would overflow before a later check could catch it. The guard has to go into both precisions, and both kernel directions plus the step.

The test belongs with the other hostile-input tests and needs the householder header included. A templated helper receives function pointers for the three kernels and runs them for both element types. HM and MH return nothing, so at the call site I wrap them in small lambdas that fit the helper's pointer type. The helper fills a 16-element buffer with a canary value and a reflector vector with 0.75. It uses a stride of 4 and the sizes {0,0}, {3,0}, {0,3}, {-1,3}, {3,-1}, {INT32_MIN,2} and {2,INT32_MIN}, with tau set to 0.5, 0 and 1.5. HM is called only when the height is below 1, and MH only when the width is below 1, because those are the dimensions the reflector vector runs along. HM1 runs for every size.

After each call, every buffer element must still equal the canary, and the assertion message names which kernel broke it. I add a SCOPED_TRACE with the size and tau so that a failure points straight at the combination that caused it.